Exchange status reporting only says whether a poller's exchange succeeded or which failure it hit. It never says how long the exchange took. Station reports should show how quickly each station replies, so every poller, including the block poller, needs to report the duration of each exchange.

`CBlockPoller::Poll` bumps `reads_sent`, calls `ExchangeAll(image)` and returns early on `kExchangeInterrupted`. On success it calls `DispatchChanges`. It ends by calling `PostExchangeStatus` with only the result code. That function now also takes `took_ms` and writes it to bindings of type `kTypeExchangeTime`, so this caller has to supply a duration. The poll already has a `now` earlier in the function that is probably a `TickCount()` reading. I should check that it is taken before the exchange starts. If it is, I can reuse it and skip a second reading.

I compute `took_ms` as `TickCount() - now` right after `ExchangeAll`. That way dispatching values and other bookkeeping don't inflate the figure. Unsigned subtraction on `uint32_t` also copes with the tick counter wrapping. Failed exchanges still post a time, which matches what the tag poller does. Every other caller of `PostExchangeStatus` has to be updated for the new parameter. A test should check that a status tag still receives the result code, that a time tag receives the measured duration in ms on both success and failure, and that an interrupted exchange posts nothing.